Running an external tool in the foreground means handing it the terminal and ignoring Ctrl+C and Ctrl+\ while we wait. Today these are two separate steps: the terminal is lent and reclaimed by explicit calls, and the signal handling is a private helper inside the backup code. If anything throws between the two terminal calls, the terminal is never reclaimed and the screen stays broken. Lending the terminal and ignoring interrupts should be one unit that always undoes itself when the wait ends, however it ends, and that other tool launchers can reuse.

Right now `run_tool` builds an `InterruptsIgnored` object, which sets SIGINT and SIGQUIT to SIG_IGN and restores them in its destructor. It then builds `SpawnAttributes` from it, so the child gets SIGPIPE plus those two signals back at their default, unless they were already ignored when we started. After building the file actions and the exec vector, it calls `term::lend_terminal()`, spawns, waits, and calls `term::reclaim_terminal()` by hand before returning. `start_tool` builds `SpawnAttributes` with no argument, so its child only gets SIGPIPE reset.

The weak spot is that lending and reclaiming are a bare pair of calls. Anything that throws between them skips the reclaim. That could be an allocation inside `PrivateUmask` or `wait_for`, or anything else on that path. Mouse reporting then stays off and the terminal modes stay the tool's. The signal side is already scoped, but it lives in a different object, in backup code. Yet ignoring interrupts is really part of the same handover: the keys at the prompt belong to whoever holds the terminal. Another place that lends the terminal would have to copy both halves and keep them in step.

So I am moving both into one scoped type in the term module, `term::LentTerminal`. Its constructor ignores SIGINT and SIGQUIT, remembering the old dispositions, and lends the terminal. Its destructor reclaims the terminal and restores the signals. I also want a `term::child_defaults` function that returns the signal set a child should see at default. It always includes SIGPIPE, and with a `LentTerminal` pointer it also includes the interrupts that were not ignored before. `SpawnAttributes` then just takes a `sigset_t` and no longer knows about interrupts. `start_tool` calls `child_defaults()` with no argument, which keeps its current SIGPIPE-only reset. Once `std::size` is gone here, the `<iterator>` include can go too, and the old restore header gives way to the new one.

In `run_tool` the `LentTerminal` is built first, before the attributes, the actions and the exec vector. That moves the moment of lending earlier than before, but then even a failure while building those is covered by the destructor. The object is destroyed last, after `pointers`, `actions` and `attributes`. So the reclaim now runs after the return value is computed, not before it, and the result is the same. A failed spawn still reclaims, which matters because lending switches mouse reporting off. One thing to check inside `LentTerminal` is the order of teardown. The old code reclaimed the terminal while interrupts were still ignored, then restored them. I want to keep that order, so a Ctrl+C during the screen redraw is not acted on halfway through. Other callers of `lend_terminal`/`reclaim_terminal`, if any remain, still need a look. They should probably move to the scoped type.

The header comment for `run_tool` needs rewording so it points at `term::LentTerminal` and `term::child_defaults`, not at the free functions. The promise itself does not change: the terminal is the tool's meanwhile, we ignore SIGINT and SIGQUIT like system(3) does, and the tool gets them at default unless they were ignored already.

A test should pin down several things. SIGINT and SIGQUIT dispositions are identical before and after `run_tool`, both after a normal exit and after a start failure. A spawned tool sees SIGINT at default when we had a handler, and still ignored when we were started with it ignored. SIGPIPE is at default for children of both `run_tool` and `start_tool`, and `start_tool` children keep the interrupt dispositions they inherit. Finally, the terminal is reclaimed when the spawn fails, and also when an exception leaves the scope.